When an .xls workbook is imported, only cell values, row records, the default row height and merged ranges come through. Column widths and styles, the default column width, frozen panes, grid line and header visibility, the top-left visible cell, zoom, outline summary placement, page setup and fit-to-page are all lost. Imported sheets should keep this sheet-level layout and view information, so that they look and print the way they did in Excel.

Today the cell-record loop in the worksheet reader picks out MERGEDCELLS itself. It checks the range count against the record size, checks the columns, skips inverted ranges and hands each range to `TXLSSheetTarget::MergedRange`. `TXLSWorksheetCells` then turns the first cell into a span. Every other sheet record hits the default branch and is dropped. I could add one virtual per record kind (COLINFO, WINDOW2, PANE, SCL and the rest), but that bloats the interface and duplicates parsing. Instead I'll give the target a single `SheetRecord(reader)` hook. The default branch passes the positioned reader to it, the reader bounded by the record's size, and the sheet reader still moves on to the record's end whatever the target reads. The default implementation does nothing, so cell-only targets are unaffected. Merges then go through the model's own `ReadXLSMergedCells`, and the damaged-merge exception no longer lives in the reader.

The cells target now needs the palette, for sheet-layout tab colours, and the digit width of the default font. Column widths are counted in that width. The importer supplies it, falling back to 7 when there is no measuring hook. Some edge cases matter. PANE means frozen rows and columns only when WINDOW2 has set the frozen flag; otherwise it counts twips, so I track `frozen_` across records. SCL with a zero denominator must be ignored. WINDOW2's left column is clamped to `kMaxColumn`. Tests should pin down merges surviving the move, column widths for a known char width, frozen versus split panes, zoom, and the WSBOOL flags.